The navigation bar can only show a back button at its leading end. A screen cannot put its own button there, the way UIKit's left bar button item allows. The subscriptions photos screen needs a close-style button in that spot, drawn in white even when the bar's tint is blue. Clicking it should send that button's action and nothing else. Today the bar also ignores any tint a bar button carries, so every bar-drawn button takes the bar's colour. Wanted: a per-screen left bar button that takes the back button's place, and bar buttons that honour their own tint.

Right now NavigationBar::setItems fills m_itemViews only from the top item's rightBarButtonItems. For each item it either reparents the custom view, keeping the view's own hidden state, or builds a kit::Button from the image and tints it with m_tintColor. The back button appears whenever m_backTitle has a value, and layoutSubviews puts it at the leading edge, recording leadingUsed. setTintColor retints only the buttons whose item has an image. Nothing reads a tint from the BarButtonItem itself. The bar's tint always wins, so a screen that wants one white button on a blue bar has no way to get it.

NavigationItem will gain a leftBarButtonItem. The bar then has to show it, hide the back button while it is present, and lay it out at the leading end. I will keep it in a separate slot, m_leftItemView, rather than mixing it into m_itemViews. The right-hand loop walks m_itemViews from the trailing edge and subtracts widths, and a leading item in that vector would break that walk. A separate pair makes the left item easy to place at barInset and to report through leadingUsed, so the title still avoids it. The old trailingInset becomes barInset because the same 8-point margin now applies at both ends.

The button-building code currently sits inline in setItems. I will move it into showItem so that the left and right items are built the same way, including the custom-view rule that a stopped spinner stays hidden. While I am there, a button for an item without an image should show the item's title. Otherwise a text-only left item would come out as an empty button. The sizing code in layoutSubviews also becomes a lambda, so both sides share the 44-point minimum for buttons and the bound of a third of the width and the row height.

For tint I will add tintFor, which uses the item's own tintColor when it is valid and otherwise the bar's tint. showItem applies it. setTintColor applies it to every bar-made button, not only image buttons, and now to the left one as well. Because a screen may set the tint after the bar has already built the button, each button also listens to BarButtonItem::changed and retints itself. SubscriptionsPhotosVC relies on this: it whitens the left item on every NavigationItem::changed, so the tint can arrive after the view exists. I assume BarButtonItem emits changed when its tint changes, and that still needs a check.

clearItems has to tear down the left view as well. The simplest way is to exchange m_leftItemView out into m_itemViews before the existing cleanup loop runs, so custom views are handed back or deleted buttons in the same way. viewFor must find the left item too, or tests and callers cannot locate its widget. A null top or a null left item should leave the back button behaving exactly as before.

The test should push the screen with a blue bar, a red-tinted left item and a plain right item. It should check that the screen turns the left tint white and that viewFor(left) is visible. The back button should be hidden, the left frame's x should be 8, and the frame should sit above the grid. In the grabbed pixels it should confirm white pixels in the left frame, no blue there, and blue still in the right button. Finally, a real mouse click should fire triggered exactly once, with no router action and no navigation change.